The piece-list bound check judges sizes and counts with its own helpers, while the new shared value rules now decide what every import and entry path accepts. The two can disagree, so a value taken at one door could be refused here, or the reverse. The bound check should use the same rules, and it should treat tolerances as signed sizes.

Right now `TBoundCheck::Size` asks `SizeInBounds`, and `Count` asks `CountInBounds`. `CheckPeiceListBounds` feeds the four tolerances through `std::fabs` so they fit the unsigned size check. The value rules define Size, SignedSize and Count kinds in one place, and every door is meant to ask them. So I route both methods through `CheckValue` and treat any fault other than None as out of bounds. `Size` gets a kind parameter that defaults to `TValueKind::Size`, which leaves every existing caller alone. The tolerances pass `TValueKind::SignedSize` with their real sign instead of calling `fabs`. A count is cast to double before it is checked; it is an int64, a whole number, so NotWhole can't fire. I use `CheckValue` and not `CheckFieldValue` on purpose: this check is about bounds, and a zero length is probably judged somewhere else.

One visible effect is that a tolerance fault now prints the signed value, for example "公差 -…", not the absolute value. NaN becomes a fault through NotNumber, and a negative size is Negative. A test should pin these down: a negative tolerance within the bound passes, and one beyond it reports its sign. A negative or NaN thickness faults. A count above `kMaxCount` faults, and the first fault stays the only one reported. I still need to check whether `SizeInBounds` and `CountInBounds` have other callers.